Index has no cheap way to count matches, sort its objects, or tally an attribute's values. Today a user must build a reduced view and take its length, or pull every object into Python to sort or count it, which is slow on large indexes. Index should offer the same three methods that FilteredIndex is getting. `count(query=None, /, **kwargs)` returns the number of matching objects. `order_by(attribute, /, descending=False)` returns an `OrderedView`. `count_by(attribute, /)` returns a dict mapping each value to its count. None of them should build any objects, and the searching and counting should run without the GIL.

Index today exposes `reduce`, `reduced`, `reduced_query` and the add/remove family. `Index_reduce` binds its arguments inline with a static `Signature` named "Index.reduce()". It turns the keyword arguments into equality queries with `kwargs_to_query` and appends the optional positional query. Nothing returns just a number of matches, an order, or a per-value tally. FilteredIndex is gaining `count`, `order_by` and `count_by`, so Index has to match it. Otherwise the two classes offer different methods for the same kind of question.

The ordering and facet logic lives in shared helpers, `order_by_call` and `count_by_call`. Both work on a `FilteredView`, so Index only needs to hand over a view of its whole membership, `api_of(self).all_members()`. I could reimplement ordering against the engine maps here, but that would duplicate the value order, tie and missing-attribute rules, and those rules must stay identical between the classes. Passing the view keeps one implementation. `order_by_call` takes the view by value, so the resulting `OrderedView` reflects the index's members at the time of the call, not later additions. The docstring should say that explicitly.

For `count`, `reduce` already does the argument binding I need, so I'll move it into a helper, `query_and_keywords`, that takes the method's full name. That way errors name "Index.count()" or "Index.reduce()" correctly. Because the name now varies, the `Signature` can no longer be a function-local static. It is built per call, which is cheap next to a search. The count itself is `api.reduced(conditions).size()` inside `without_gil`, returned through `PyLong_FromUnsignedLongLong`. `FilteredIndex.count` evaluates the queries against its view's bitmap directly, but Index's API already does that evaluation in `reduced`, so I reuse it and build no Python objects. I still need to confirm that `reduced` with an empty condition list yields every member, since the docstring promises that `count()` with no arguments counts every object. FilteredIndex special-cases the empty list, so I should check rather than assume.

Several edge cases follow from the design. A keyword value that cannot be indexed raises exactly as in `reduce`, because the path is shared, and the `count` docstring says so. `order_by` and `count_by` raise TypeError for a non-str attribute, via the helpers. `count_by` merges True with 1 and False with 0, because a Python dict cannot hold them as separate keys, and that is documented. The `descending` flag and paging belong to `OrderedView`, not Index.

This file also needs the include for the ordered-view header, three entries in `INDEX_METHODS` (`count` as VARKW, the other two as FAST, all through `QUORVANE_FAST`), and docstrings with text signatures. While here, `Index_remove_object_many` calls `item->get()` on a `StoredItem`. That no longer compiles now that the holder is accessed with `.get()`, as `PyValue`'s `obj_` is elsewhere, so it becomes `item.get()`. The module setup probably also has to register the type from `create_ordered_view_type`, which still needs a look.

Tests should cover several things. `count()` equals `len(index)`. `count(q, a=1)` equals `len(index.reduced(q, a=1))`. A bad query type gives the same TypeError as `reduce` with the "Index.count()" name. `order_by` follows the documented value order, and objects added after the call are absent from an existing `OrderedView`. `count_by` leaves out absent values, counts a container value once per object, and gives an integral float key as an int.